Guarding against re-entry while the engine runs is split today across two separate helpers: one for dialog engine calls and one for hourglass commands that lives under review. The find window, the save dialog and the review windows each use whichever they happen to include. These should become one shared busy-command frame in services that every window uses, so that behaviour during long engine calls stays consistent.

Right now FindWindow::RunCommand wraps each engine call in an EngineCallScope built from list_->Frm.data(). That covers the search from the current position, the search that finds or selects, and the Refresh/SetAll/selection-size update that follows a select. SaveWindow does the same around SaveSelection. The review windows use ShortCommand from review/long_command.h to show an hourglass on column clicks. The new run-command frame in the main window needs the same kind of guard from services. Making the long-command helper the one shared frame is cleaner than keeping EngineCallScope next to it.

In this file I swap each EngineCallScope for LongCommand with the same form pointer and false as the second argument. I read false as "no hourglass", which keeps the current guard-only behaviour. The scopes stay exactly where they are. The includes move to services/long_command.h. A test should check that a second Find or Select click while the search is running does not reach the engine. It should also check that the form takes input again after a search fails.